The decoder worker's time allowance is unreliable. When an image header claims very large or negative dimensions, multiplying width by height and then by 1000 can overflow, and the "time it may take" becomes nonsense, possibly negative. Separately, a source whose name does not survive conversion to and from the local filename encoding is measured as zero bytes. Large files with such names then get only the base limit and are killed as timeouts. Time limits should always be non-negative, should never overflow, and should scale with the real size of the file on disk.

Today `fileBytes` builds a `QFileInfo` from `decodeFileName(encodeFileName(path))`. That round trip only works when the encoded bytes decode back to the same name. For a name that cannot be represented, the info points at a file that does not exist, `isFile()` is false, and the function returns 0. Every caller then gets just `m_baseTimeLimit` with no allowance for size, so a big file with an awkward name can time out for no reason. The fix is to stop round-tripping and ask the system directly: `::stat` on `encodeFileName(path).constData()`, accepting only regular files via `S_ISREG`, and returning `st_size`. That is also why `<sys/stat.h>` comes in. It uses the same bytes the worker will open, which is the thing actually being timed.

The second problem is the arithmetic. In `handleAnswer`, the "opened" answer carries width and height parsed straight from the header via `protocol::numberFrom`. The code multiplies them and then multiplies by 1000 before dividing by `PixelsPerSecond`. With header-supplied numbers, that product can exceed 64 bits, and a negative field gives a negative addition to `m_extraTime`. `sendPrepare`, `beginFile` and `renderPreview` use the same `1000 * x / rate` shape with byte counts, which has the same multiply-first overflow risk on very large inputs.

I want one small helper, `timeFor`, used at all four sites. It clamps the amount at zero and divides by `perSecond / 1000` instead of multiplying by 1000 first, so nothing grows before the division. For `PixelsPerSecond` of 2'000'000 that divisor is 2000. The cost is a sub-millisecond loss of precision, which is irrelevant for a timeout. The helper assumes each rate is at least 1000 per second, or the divisor is zero. `PixelsPerSecond` clearly is, but `BytesPerSecond` still needs a look to confirm. For pixels I also clamp width and height each to the range 0 to 1 << 30 before multiplying, so the product tops out near 2^60 and fits in a qint64. Sizes past the limits are refused before "opened" is sent, so the clamp only guards against malformed answers and never trims a legitimate image. I prefer this over saturating multiplication or a 128-bit intermediate because it is simpler and matches the real bounds.

Edge cases: a missing field gives 0 through `value_or(0)` and adds no time. A negative dimension clamps to 0. A directory or a failed `stat` yields 0 bytes, as before. A negative `m_stampBytes`, if it can ever occur, adds nothing rather than shrinking the limit.

Tests should cover several things. A source whose name does not survive the encoding round trip should still get a size-scaled limit. An "opened" answer with huge, or negative, width and height should leave `m_extraTime` non-negative and bounded. The byte-based limits should match the previous values, to within a millisecond, for ordinary sizes.